The HTTP client reaches the catalogue through a process-wide singleton and, when no endpoint is set, falls back to a global mutable configured endpoint. Because of this, tests and the screenshot tool have to overwrite shared global state to point at a local server. Each client should instead be built with the endpoint it talks to.

Today `Crud` holds a `std::optional<CatalogueEndpoint>`. `endpoint()` returns it when set and otherwise returns `CatalogueEndpoint::configured()`, a global that callers mutate. `Crud::instance()` hands out a leaked static instance that the catalogue's state holders share. That is why every test `init()` writes `apiBaseUrl` and `connectivityHost` into the global. One test's settings can leak into the next, and the offline case has to flip the global host.

I'll give `Crud` a constructor taking the endpoint and store it as a plain `CatalogueEndpoint`, so `endpoint()` becomes a trivial inline accessor. Then I'll delete `instance()` entirely rather than keep it around as a convenience, because it would quietly bring the global back. `setEndpoint` stays, so a test can switch the connectivity host on an existing client. The default constructor stays too, and it probably leaves an empty endpoint. I still need to check what requests do with an empty base URL. Every caller of `Crud::instance()` and `configured()` has to take an injected `Crud` instead, including the screenshot harness, which now goes through its services object. Tests should pin that requests reach the endpoint given to the constructor, and that calling `setEndpoint` with an unreachable host makes lookups fail offline.